The Aryelle instrument step integrates a Gaussian over ±4 sigma of each output sample on the model's fine grid. That grid only resolves the narrowest line, not the Gaussian where sigma is smallest. The truncated, sampled weights also do not sum to one, so output scale drifts. I want each sample's weights normalised to unit sum, on a grid fine enough for both the lines and the Gaussian, with the reverse pass matching.

Right now aryelle_quadrature applies the trapezoid rule to a Gaussian over the ±4 sigma window of each requested wavelength. It uses the fine grid over the requested range, which is only guaranteed to resolve the narrowest plasma line. Where sigma (ARYELLE_SIGMA_SLOPE * lambda + ARYELLE_SIGMA_INTERCEPT) is small, the kernel can be undersampled. The truncation at ±4 sigma and the discrete sampling also leave the weights with a sum that is not exactly one. I plan to build the fine grid so it also resolves the Gaussian at its narrowest, probably in a separate aryelle_fine_grid, and to divide each window's weights by their sum.

For the reverse pass, AryelleInstrumentRecord recomputes the weights instead of storing them. The cheapest consistent approach is to store one reciprocal sum per sample and reuse it in both directions, so forward and reverse scale identically. The "fewer than two wavelengths give zeros" behaviour should stay. Tests should check that a flat irradiance maps to itself, that the adjoint matches the forward map, and that small sigma is resolved.